The filter chain (contrast, colour effect, fringe) runs on one core. On large pictures it slows down saving and preview, while the warp and the enhancer already use several workers. It should use several workers too, and the output bytes must be identical whatever the worker count.

ApplyFilterChain walks every row in turn. For each row it applies the contrast curve, then the colour effect, then the fringe with applyRow. The fringe is the only step that needs the row's position: it takes y and uses a share buffer of w doubles. The per-row steps share no state apart from that share buffer, so I can split the rows into bands with ForRowBands and give each band its own share vector. ApplyFilterChain gets an AThreads parameter that defaults to 0 (one worker per core), so existing callers keep compiling. FilteredCopy and BuildJpegForSave pass the count through. I am not splitting by columns, because the fringe works a row at a time.

The risk is that a band uses its local row index instead of the picture's y. That would only show when the bands start away from the top of the picture. The test should use a tall, narrow random bitmap (23 by 300) so that 2, 3 and 7 workers cut the bands at different rows. It should compare bytes against a single-worker run, once with the colour fringe plus contrast and once with the monochrome fringe plus an effect code.